Switching between the two working copies of the dispatch book currently clears the book on screen even when the active copy could not be written. The book is lost. When that save fails, the switch should stop after the error message, so the book stays on screen.

Today mKN_1Click and mKN_2Click each write the book to the active copy, ignore what zapisz returns, clear the book and load the other copy. Each calls the other when its own copy is already active. A failed write therefore wipes the only good data. I am folding both into one private przelaczNa(k, kopia). If the active copy is the requested one, it switches to the other copy instead. It returns early when zapisz fails, unless wstrzymana_ is set for that copy, which I take to mean writing is probably already suspended and was reported.

The switch can now do nothing, so returning "copy 1 became active" no longer fits. I am making both methods void. The panel then compares aktywna() before and after the command, and Edit5 shows "0,00" only on a real move to copy 1. Tests should check that a failed write leaves the book and the active copy unchanged, that toggling from either item still works, and that Edit5 is left alone when nothing switched.